Two things go wrong when a command runs from an archive's information window. First, the command's progress window is not tied to the information window, so it can end up hidden behind it, with its Pause and Cancel out of reach. Second, a passphrase outlives the run that was given it. A wrong passphrase sticks, so later entries and runs fail without asking again. A right one typed for the listing is not clearly the one the window's own commands use. Each run and each window should keep only its own passphrase and ask again when one is wrong.

Today `ExtractListedEntry` makes the command's `ProgressDialog` with a bare `Create()`, so it has no parent. Nothing keeps it above the `ArchiveInfoDialog` it works for. Meanwhile the passphrase lives in the shared `ArchiverOptions()` and simply stays there from run to run. That explains the old archiver expectations: a later `-d` asked nothing, because the last `-p:` was still set. The same mechanism is the fault, though. A passphrase typed wrong also stays, so the next entry and the next command fail quietly instead of putting the question again.

The other files handle the fix itself. No run keeps its passphrase. The window holds its own in `m_passphrase`, sets it into the options only around `extractlisted`, reads back whatever a question produced, and then clears the options again. The progress window is created with the information window as its parent. I prefer this to saving and restoring the global passphrase at each caller. The window is the natural owner of what was typed during its listing, and clearing the options after every command means nothing can leak into an unrelated run.

This test file has to follow those changes. The existing loop over creation methods extracts an entry from an archive made by the previous run. For the `-p:key` method it relied on the passphrase carrying over, so it now has to script the passphrase dialog: type "key" into 905 and click OK. I also turn the content comparison into `EXPECT_TRUE` on equality. That is probably so a mismatch does not print the whole file content in the failure message.

The first new test is about placement. `notes.txt` already exists, so menu command 32773 raises the overwrite question. At that moment the test inspects `g_progressDialog->window()`: its `parentWidget()` should be `info->window()`. Its window handle's `transientParent()` should be the information window's handle, which needs `QWindow`. The test then answers with button 920. The parent check alone would not prove that the window manager keeps the progress window on top. The transient parent is what does that.

The second new test pins down the passphrase behaviour. The archive is made with `-p:opensesame` and the first command is answered with "wrong". No file should appear, and five modal windows are shown across the two commands. The third is a message box, and the fifth is template 136, which proves the passphrase was asked for again rather than the wrong one being reused. The second half covers a listing under `-nc`, where names are scrambled and the listing itself asks. After the listing, the window should have 4 rows. `ArchiverOptions().passphrase` should be empty, because the run keeps nothing. Extracting an entry through the window's command should then ask nothing more, leaving exactly one shown dialog. At the end the test deletes that window and restores `g_infoDialog` to `info`, so later steps see the fixture's window.